Starting a scan on a network interface that is not Ethernet gets past the start checks, yet ARP probes cannot travel over such a link. The scan should refuse to start, name the interface as not Ethernet, and return the user to setup.

This main() builds an EventWindowsAdapter for the pane and the alert window. It also creates a throwaway QLineEdit just so a lambda can copy text into a server-IP field. Alongside the new start check in ScanController::PassStartChecks, the adapter's constructor probably no longer takes that setter. The check rejects an adapter without the ethernet flag, shows "<name> is no Ethernet interface.", and shows setup again. This harness then has to call the constructor with just the pane, the alert and nullptr. With that, the QLineEdit and its include serve no purpose here.

I will drop both rather than keep an unused widget around. Other callers of EventWindowsAdapter still need a look for the same signature change. The controller test should pin the order of the start checks. The Ethernet check should come after the adapter-selected check and before the range checks. With the adapter kw0, it should give exactly "kw0 is no Ethernet interface." and return to setup.